The renormalisation of the near trajectory in run_trial is slow. It happens on the companion's path into every step, and each coordinate goes through a general rounding call. Make this step cheaper and keep the resulting bits exactly as they are now.

In the loop that puts x_near back at distance eps, each component calls round_dec(s.x[i] - s.dx[i] / s.growth, renormalise_decimals). Because it is a call, the argument and the result probably pass through 80-bit memory one component at a time, and those x87 stores and loads are slow. The division and rounding of one component also cannot overlap with the next. This sits on the critical path into the companion's next step. I will write a local helper in the anonymous namespace that multiplies by 1e18L, applies std::rint, and divides back. Inlined, the four components' work can interleave.

The helper hardcodes 18 decimals, so I will add a static_assert that renormalise_decimals == 18 to catch drift. I have not confirmed that round_dec produces exactly these bits. It may use a different rounding mode or reach its scale another way, so I still need to check that before relying on it. A test should compare round_dec(v, 18) with the inline version over many values, including halfway cases and negatives.